When a group's direct-debit file has been renamed into place, it is let go at once, before it is listed in the work list. Recovery can also only guess whether a leftover file belongs to a committed group. Each sealed file should carry a fingerprint of its exact bytes, which can be recorded with the group's commit. The file should stay held under either name until it is listed, so that recovery never takes or judges a file whose process is still finishing it.

Right now `Append` blanks the controls in each padded record, adds "\r\n" and buffers the line. `Seal` flushes everything. `Publish` renames the temporary file to its final name, closes the journal, removes the journal if the rename worked, and then closes the file. That last close ends the hold. The caller still has to list the file after that, and once the hold is gone another terminal's recovery is free to act on it. There is also nothing that ties a file's contents to the commit. I want a SHA-256 of the file so the group's commit can name the file and its digest. I hash each finished line in `Append`, which is exactly the bytes that get buffered and written, so I never have to read the file back. The digest is taken only at the end of a successful `Seal`. `Reset` clears both the running hash and the digest, so no group inherits the previous one's.

I split `Publish` up. On success it keeps the journal and the file open. On failure it closes both, which leaves a finished temporary file for the next recovery, as before. Removing the journal moves to its own step, and letting go moves to a separate call made once the file is listed. The failure path after a commit can use that same call when it cannot clean up. A final name without the directory is needed for the commit record, so I split the path at the last backslash. `Release` may close a journal that has already been closed, and I still need to check that `Close` tolerates that. Tests should pin down several things. The digest must equal the SHA-256 of the bytes on disk. `Reset` must clear it between groups. After a successful `Publish` the file must still be held. A failed rename must let the file go. A path with no backslash must come back whole as the name.